When I create a new database with encryption and password access turned on, the first logon as administrator does not choose the administrator's password. Later logons then depend on a built-in default rather than a password I picked. An empty password should be refused with its reason and asked for again, and the first non-empty one should become the administrator's. The master key fields should be masked while I type them at creation, too. Separately, F1 and the help commands should open the help page of the window I am in, not one page for everything.

Today the first logon on a new secured database makes the administrators group and the administrator user, but it does not take the password typed as the one to require later. The component tests connected as administrator with C_DefaultAdministratorPassword, and "plinth" passed as a valid password in the wrong-key case, so "plinth" is probably that built-in default. The security manager is changing so that an empty first password fails with SorqAdministratorPasswordEmpty and creates nothing, and the first non-empty password becomes the administrator's. Its own tests cover that at the component level. What I still need is a main-window test that walks the same path the way a user does.

That test creates the database through the properties dialog: name, encryption, both master keys, password access, then btnCreate. It also checks that both key fields already use QLineEdit::Password while typing. Properties2Click sets the echo mode only on the edit path, and that is moving out of it, so the dialog itself probably has to mask the keys. I still need to confirm that in the dialog's code. The test scripts two logins, an empty one and then "first-choice". It then expects exactly two login requests, a last message containing SorqAdministratorPasswordEmpty, an open database, and C_AdministratorUser in status panel 4. Pinning the request count matters: a single request would mean the refusal was not followed by a retry, and a third that the retry was asked twice.

After Close1, the reopen half tries "plinth" and then cancels with ScriptLogin(false), and expects the database to stay closed. Then it reopens with "first-choice" and expects it open with the administrator in the panel. This shows through the UI that the default no longer works and that the chosen password persisted in the file. I put the last exception into the failure message of the open assertions, so a failure says why it failed.

Help is the second need. The main window gains InstallHelpKey in its constructor, and F1 should resolve to the page of the window around the focus. The test copies every .html file from the folder of OSTRA_EDITOR_PROGRAM into the test folder, because that is how a build folder and an install hold the pages. It compares only the file name after the last slash plus "#" and the context number, so absolute paths cannot make it fragile.

The cases are these. The Orqhelp1 menu command, the btnHelp toolbar button and F1 on ToolBar1 all expect ostraed.html#10. F1 in the table window's DBGrid1 expects ostraed-table.html#0. F1 on the Database window's ListView1 expects ostraed-database.html#0. F1 on cbDefaultSort inside the properties dialog, raised from Properties2, expects ostraed-properties.html#0. A plain QDialog over the main window, named OrqPasswordDialog, has no page of its own and expects the application's ostra.html#0. The asked helper fails rather than crashes when no call was recorded. The final checks are a total of seven help calls, which catches duplicate or missing dispatches, and no exceptions.

The file needs QTest, QToolBar, QTableView, filesystem, frmTableData.h and orqSecurityManager.h for these tests, and its header comment should name the new topics. The status-panel widening and the "Record n of m" panel test belong with the table data tests, so I leave them out of this file.